The single-grades dialog ("Einzelnoten") and the test dialog ("Arbeitsdaten") each carry their own copy of the same leave-without-saving handling. That covers Esc and "&Abbrechen", closing the window, asking for confirmation when grades changed, reloading the grade list from its file, and reporting whether it was reloaded. The two copies are word-for-word alike except for how the current box is committed. They can drift apart. The behaviour should live in one place and work the same in both dialogs.

Today both dialogs derive from QDialog and hold their own m_state reference plus m_finished and m_reloaded flags. Each overrides reject() and closeEvent() with bodies that are identical apart from the commit call. reject() bails out to QDialog::reject() when already finished. Otherwise it clears the student selection and asks confirmLeaveWithoutSaving if gradesChanged. If the user confirms, it rejects, reloads the grade list and sets m_reloaded, clears gradesChanged, and records WorkingState::cancelled. closeEvent() ignores the event, asks the same question, commits the focused box so changes stay in memory, and then calls done(Rejected). The only difference between the two copies is the commit step: commitCurrent() in one and commitCurrentBox() in the other.

I will move all of this into a shared base class, GradeEntryDialog, constructed from the WorkingState. It owns m_state, m_finished, m_reloaded, reloaded(), reject() and closeEvent(). The one varying step becomes a protected virtual, commitEntry(). Each dialog overrides it with its existing body, and the internal callers (step, save, boxKey, focusBox) switch to the new name. A free helper function would still leave two sets of overrides and flags, so a base class removes more duplication. The subclasses still set m_finished themselves in save(), so the base members must be protected. The callers of reloaded() should keep working unchanged.

Tests should pin down that in both dialogs Esc with unsaved changes prompts, reloads and reports reloaded(). Declining the prompt should keep the dialog open. Closing the window should keep the committed box value in memory without reloading.